The daily log always reads the time from the process-wide platform clock. Tests and embedding code therefore cannot control how lines are stamped or when a new day starts. Let the caller decide which clock a log uses. Code that builds a log without naming a clock should keep using the system clock.

Today DailyLog has a defaulted constructor. Both Start and WriteText call platform::GetClock().Now(). Start uses the result to set currentDay_ and pick the day file. WriteText compares now.day with currentDay_ and calls Rotate when they differ. Because of this, a test that wants to see the day rollover has to depend on the real date. InterfaceCore is moving to build its pieces from an injected clock, and the log needs to follow the same clock as the link and the call timing. Otherwise a session's log and its timings could disagree.

I'll store a platform::Clock& in the log and have the constructor take that clock as an argument. The argument defaults to GetClock(), so plain construction behaves as before. Holding a reference means the clock has to outlive the log, and InterfaceCore already declares clock_ ahead of log. A test should drive a fake clock across midnight and check that the first write on the new day triggers Rotate and switches to the new day file, and that Start picks the day from the injected clock.